After a draw through a user vertex shader that is then deselected, a quad drawn through a user pixel shader with its own vertex type can end up in the wrong place, at least on the D3D9 backend. Its vertices are transformed by the vertex program left bound from the earlier draw, not by the stage that belongs to the quad's vertex type. Such a quad should be positioned by its own vertex type every time, whatever was drawn before it.

In Graphics_D3D9_DrawPreparationToShader, when the vertex type falls inside the declaration table, the code sets that type's declaration. It then binds a vertex shader only if userShaderObject returns a user vertex shader. When there is none, it does nothing. Whatever program the previous draw bound to the device state stays in place, and the quad's vertices go through that program's transform rather than the fixed vertex path. That is why a pixel-shader-only quad lands wrongly after a draw through a user vertex shader.

The fix is to always call Graphics_D3D9_DeviceState_SetVertexShader on this branch. I pass the user shader when one is selected, and otherwise a null shader with the flag set to 0, so the fixed path takes the type's vertices. I could instead clear the vertex shader when the user deselects it, but that ties the state to selection events rather than to the draw. Every draw that declares a vertex type should settle its own vertex stage. The existing branch comment says types past the table bind neither a declaration nor a vertex shader. I leave that case alone, and it probably still needs a look for the same staleness. I should also check what the second argument to SetVertexShader means, to be sure 0 is right for a null shader.

The test loads turning shaders and an invert shader. It draws a triangle through the user shaders and then an inverted 64-pixel quad at 400,300. It checks that two opposite corners and the centre hold the inverted colour and that pixels just outside the quad stay black. It runs two rounds per device so that leftover state from the first round shows up in the second.